The storage service repeats the same small path and name helpers in several source files: joining a folder and a name, getting a local path from a URL, splitting a name into stem and extension, and taking the last path component. The copies can drift apart, and one of them even has a different shape. They should live in one shared place so every storage file treats names the same way.

In this file, `NameParts`, `splitExtension` and `lastComponent` sit in the anonymous namespace. `splitExtension` splits at the last dot and treats a dot at position zero, or at the end of the name, as meaning there is no extension. `lastComponent` strips trailing slashes and then returns whatever follows the last slash. Other storage files have their own copies of `joined` and `localPath`, and the photo-slot code has `splitName`, which does the same split but returns a `std::pair`. I'm moving all of these into one header and its source file under an `ItemPaths` namespace, and each file pulls in only the names it uses through `using` declarations. That way the call sites keep their short names and don't need `ItemPaths::` prefixes everywhere. I'm keeping the `NameParts` struct rather than the pair, so the photo code switches `.second` to `.extension` and keeps its structured bindings, and the folder-plus-slash concatenations in `freeCarpetName` become calls to `joined`.

Behaviour should not change. A test should pin down that "archive.tar.gz" splits into "archive.tar" and "gz", that ".profile", "notes" and "name." have no extension, that `lastComponent` on "/" gives an empty string while "a/b/" gives "b", and that `localPath` returns an empty string for a relative URL.